The room's loop is being lengthened from 12 to 60 seconds so the clouds outside the window can drift slowly. The curtain's sway is currently tied to the loop length, so it would slow to one sway a minute and look lifeless. The curtain should keep its gentle sway of about twelve seconds and still close seamlessly at the end of the longer loop.

Right now BuildCurtain writes 25 keys per bone, numbered 0 to 24, spread across kAnimationSeconds. The phase is 2π·time/kAnimationSeconds minus a lag of 0.45 per bone, so each bone sways exactly once per loop. That was fine while the loop was 12 seconds. With kAnimationSeconds at 60, the same code would stretch one sway over a minute, and only 24 key intervals would have to cover it. I want the sway period to be its own constant, kWaveSeconds at 12, with the phase based on that instead of the loop length.

The key count has to scale too. I can set it to (kAnimationSeconds / kWaveSeconds) × 24, which keeps 24 intervals per sway. The keys stay spread evenly over the whole loop. The shared header says every animation has to fit the loop a whole number of times, so the last key lands on a full number of sways. The swing about x runs at three times the phase, so it closes as well. The integer cast quietly relies on the loop being a multiple of 12. I'd note that, but the 60/12 pairing holds.

A test should pin down that a curtain bone's matrix at some time t and at t plus the loop length agree, and that it still moves near the end of the loop.